Some .xls files that other readers such as xlrd open without trouble are refused here as damaged. In some, a stream's sector chain goes on past the sectors its size needs and into sectors that belong to another stream. In others, the header claims more allocation-table sectors than it lists, or more than the file could hold. These files should open, with every stream read exactly as its size and chain say. Errors about real damage should name the stream involved. A workbook read from a "Book" stream should also save back under that same name.

Before handing the bytes to libgsf, SectorMap::check walks every chain in the directory tree and gives each sector one owner. walk follows a chain all the way to end-of-chain, and claim fails as soon as a sector already has an owner. That applies even to sectors the stream never needs for its declared size. The mini stream and the small streams are walked in full in the same way. readFat fails outright in three cases: when the header's FAT count exceeds sectorCount_, when the DIFAT chain runs out early, and when a listed FAT sector lies outside the file. The failure messages only say "a stream" or "a small stream", which makes a report hard to act on.

The trouble is that bytes past a stream's size are not part of that stream, so a chain that keeps going after them is harmless. My plan is to give walk and walkMini a needed count, sectorsFor(size, sectorSize), and stop there. The mini stream is handled the same way, and miniStreamSize_ is clamped to what its chain actually holds. For the FAT list, the list ends at its first entry that is not a whole sector of the file. On the DIFAT side it also ends at a sector that is already owned. I accept the shortened list only when fatIds_.size() * perFat covers sectorCount_. Otherwise the file still fails, with the old message picked by whether the count exceeds sectorCount_.

Simply accepting these files in the check is not enough, because libgsf would then read the over-long chains, or trust the inflated count and refuse the file. Rewriting the reader to avoid libgsf would be a far larger job. Instead, check returns a short list of offset/value mends, and readCompoundDocument applies them to a copy only when the list is not empty. The FAT or mini-FAT entry of the last needed sector becomes end-of-chain. That takes fatEntryOffset over a retained fatIds_, and offsets from miniFatSectors_ together with the previous mini sector. When the list was cut, the header's FAT count at 0x2C and DIFAT count at 0x48 are mended. The DIFAT chain is closed as well: at 0x44 when no DIFAT sector was used, or otherwise at the next pointer of the last DIFAT sector. The 0x48 count is also mended when the list is complete but that count exceeds sectorCount_. A sound file gets no mends and is read from its own bytes.

Error messages now name the stream. entryName reads the UTF-16 name, taking its byte length from 0x40 with a cap of 64. It probably needs appendUtf16AsUtf8 from biff.h, so I include that header. I also include algorithm for std::min.

On the write side, writeChildren substitutes the new workbook stream only for a root entry matching "Workbook" without regard to case. Since the workbook side will now accept "Book" as well, I pass a pointer to the document's recorded workbook stream name at the root and nullptr in nested storages, and compare exactly. Workbook::fromBytes stores the entry's real name. The test helper wrapStream sets that name and passes the stream directly instead of special-casing "Workbook".

Tests should pin several things down. A stream whose chain runs into another stream's sectors should open and read exactly its size. The same holds for a small stream whose mini chain runs on. A header with an inflated FAT count opens when its listed sectors cover the file, and still fails when they do not. A sector that two streams genuinely need still fails, and the message carries the stream's name. Finally, a workbook stored as "Book" should round-trip with its edited data written under "Book".